When a flowchart contains a process block with a simultaneous assignment such as "a, b := b, a mod b", which comes naturally from charts read out of Python code like a gcd loop, the Pascal program generated from it copies that statement verbatim. Pascal has no multiple assignment, so the output does not compile. Generated Pascal should perform the same swap-style update correctly: every right-hand value is taken before any of the variables changes, and any helper variables this needs are declared properly. Output for other target languages and for ordinary single assignments should stay as it is.

Today a Process node is written the same way as a Call node. Writer passes the text through Text with TextRole::Statement and hands it to Simple. For "a, b := b, a mod b" that produces exactly "a, b := b, a mod b;" in Pascal, which is invalid. The variable collection pass has a related gap. It finds AssignmentAt and gives vars.Assign the whole left side and the whole right side as one target and one value, so a tuple assignment never registers a, b or any helper variable separately.

The fix is to recognise the tuple form and lower it in Pascal through temporaries. First every value goes into tuple_1, tuple_2, and so on. Then each target is assigned from its temporary. A plain sequential lowering such as "a := b; b := a mod b" is wrong, because the second value must see the old a. Cleverer ordering only works in special cases. Temporaries are uniform, and they match the comment I want on Assignment: all values are taken before any variable changes.

Recognition belongs in one helper, TupleAssignment, so the declaration pass and the writing pass agree. It needs the operator at AssignmentAt to be ":=". It splits both sides with Split and requires at least two targets and the same number of values. Any empty piece makes it return nothing. In every other case the caller falls back to the old single-assignment path, so malformed or unbalanced text is emitted as it is written now and does not turn into a half-lowered statement.

For declarations, the Process branch of the variable pass assigns each target its own value. It also assigns each temporary that same value, so type inference can give tuple_N the value's type. The temporaries are wrapped as a single Word TextPiece. Inference for a temporary then follows its value expression, and the test expects integers there. Only Pascal output lowers the tuple (the pascal_ check). Other languages keep Simple(text) unchanged. I still need to check that tuple_N declarations only appear where Pascal var sections are produced, or at least do no harm elsewhere. Call nodes now always use TextRole::Values, which is what the old conditional resolved to for them anyway.

The golden test for the Python-derived gcd chart pins this down. The gcd function gains a var section declaring tuple_1 and tuple_2 as integer. The loop body becomes four statements: tuple_1 := b, tuple_2 := a mod b, a := tuple_1, b := tuple_2. The Python output still reads "a, b = b, a % b".